The simulated PipeWire server in the tests always interpolates stream time in step with its reports after a stall. Real PipeWire does not: after a server stall, libpulse's interpolated time can lag the reported read index by roughly 210 to 230 ms. The randomized stall tests should produce that lag sometimes. Otherwise a writer that trusts interpolated time to find where a rise goes after a stall passes the tests and then fails on real systems.

When the randomized test ends a stall, it wakes the server with stallServer(false, behind, further). The simulated server's interpolated time is then the report's read index less the sink latency, and it runs on from there while playing. There is no way for the stream time to trail the read index. The writer's new PipeWire branch, which checks whether the stream ran dry by the report's read index and not by interpolated time alone, therefore never gets tested against the case it is meant for. A refill after a later process stop could go on over a fall the server had already passed.

The simulated server gains a timeLag argument on stallServer. It is applied only when a PipeWire server wakes, and it stays in effect from then on. Here I draw it half the time, uniformly from 0 to 250 ms, so the 210 to 230 ms seen in practice lies inside the range, and I pass 0 otherwise. The PulseAudio path is untouched. The tests should show that across seeds, after such a lag, the tone still rises after a refill and never comes back at its level.